Today there is no way to find an entry in a long playlist by what it is called. You have to scroll, or know its index for a second start. I want to type a few words, both in the player and from the command line (`--find WORDS`), and have the first matching entry play. `--list` should print the matches instead of playing one, so scripts can choose. A search that matches nothing should exit with 1, and a search without words is a wrong command line.

This header holds the Action enum and the CommandRequest that the command line fills in. The actions end with PlayIndex and Open. Plain arguments become entries, `--enqueue` appends them to the playlist, and there is nothing to search by. I am adding Find as a plain action for the in-player popup. I am also adding EnqueueIndex, which takes a value, so a chosen match can go after the current entry. Those two sit with the other actions in the action table and in App::perform. On CommandRequest I am adding `find`, `list` and `findWords`. I do not want to invent a second grammar for words. `read` already collects plain arguments wherever they stand, so when `--find` is present I move those entries into findWords and clear the entries. That keeps the parsing rules as they are.

For the edge cases, `--list` without `--find` means nothing, so it goes into unknownOptions. `--find` with no words makes isWrong true and gets its own remark, and the doc comment on unknownOptions needs to say both. In carryOut, a find skips the usual entry and index handling. With `--list` the listing was the sender's answer, so nothing changes. Tests should pin down that words are collected from any position, that both misuse cases are wrong, and the exit code of 1 when nothing matches.